Receiving a folder of many small files spends too much per file just making and finishing each temporary part file. I want that per-file overhead cut, while finished downloads keep the same permissions as any file the user creates (0666 less the umask), not a temporary file's 0600.

Today PartFile::Create builds a ".<name>.wendaro-part-XXXXXX" pattern and calls mkostemp, which creates the file 0600. Commit then has to give it ordinary permissions before renaming it over the target. That means two costs per file. mkostemp asks the kernel for randomness on every call, and Commit makes an extra permission call. A folder of small files creates thousands of these a second. I could keep mkostemp and only streamline Commit, but the 0600 mode is exactly what forces that extra call. Instead I will draw the six suffix letters in the process, from a thread_local mt19937_64 seeded once from random_device. Then I open with O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the kernel applies the umask. The hidden name still keeps the file out of sight until the rename.

Edge cases: on EEXIST I retry with new letters, a bounded number of times. Any other error stops the loop and takes the existing error path. Because the marker no longer carries the Xs, the room left for the name must also subtract the suffix length, or names near 255 would overflow. Commit and the header comments change to "close and rename". A receive test should check that a stored file's mode equals the umask-derived mode, probably exposed through a helper from this file. It should also check that a group or other read bit is set under an ordinary umask.